The benchmark's header comment tells people on noisy machines to run nine back-to-back repetitions and read the "min" rows. On a shared machine whose speed drifts, back-to-back repetitions let the drift bias one implementation against the other. The advice should give a command line whose numbers stay comparable under drift.

The comment today suggests --benchmark_repetitions=9 with --benchmark_report_aggregates_only=true and reading the "min" rows. That only helps against short spikes. If the machine's speed drifts over the run, all repetitions of one benchmark land in the same stretch of time, so the library-versus-FFTW comparison at a given size can be skewed by when each one ran. Google Benchmark's --benchmark_enable_random_interleaving=true shuffles repetitions across benchmarks, which spreads any drift evenly across both sides. I also set --benchmark_min_time=0.05 so that ten interleaved repetitions of every size stay short, and I keep reading "min" as before. The rest of the header is unchanged, and so is the benchmark code: the window-plus-r2c description and the note that OV_FFT_KERNELS=portable or avx2 holds the library to a slower kernel set.

The command is now too long for one comment line, so I wrap it onto a continuation. I have to make sure the OV_FFT_KERNELS sentence stays readable and does not look like part of the command. As written, it sits on the end of the flags line, which needs a closer look. The min_time value format probably depends on the installed benchmark version (newer ones may want an "s" suffix), so I should check that before settling the wording. Nothing here can be tested beyond running the command once to make sure every flag is accepted.